The bullseye finder is unreliable on real MaxiCode captures. When the outer dark ring touches a dark data cell, or the image is blurred, the rings' runs change length. The candidate is then rejected, or its centre and pitch come out off. A row that crosses the rings off-centre also fails to confirm. Because the first confirmed candidate is returned, a run of data cells that happens to look like rings can beat the real bullseye. I want the finder to return the true bullseye, with an accurate centre and pitch, on blurred and crowded symbols.

Today `MatchAt` takes the five runs either side of a light run and bounds every one of them by `kMinRing` and `kMaxRing` times their mean. It places the centre halfway between the outer edges of the outermost runs and derives the pitch from the whole span. `MatchThrough` only accepts the match whose centre run holds the probe point. `Confirm` does a single pass of column then row. After that, `Recentred` and `RayScales` cast 16 rays and look for the darkest sample near each expected ring middle. A candidate needs `kMinClearRays` clear rays, and `FindBullseye` returns the first one that passes.

Several things break this. The outer ring is the one most likely to merge with a neighbouring dark cell. Its run then grows past `kMaxRing` and kills the match, and even when it passes it drags the mean, the outer edges and so the centre and pitch. Blur, and a threshold that is not at mid-grey, widen or narrow every run, which shifts outer edges but not run middles. A row that crosses the rings off-centre has its true centre somewhere other than under the probe point, so the strict "run holding p" test throws it away. The per-ray darkest-sample search is noisy, because one data cell can land on a ray. Stopping at the first hit also lets a lucky data pattern win.

So I will take the ring spacing from the inner runs only. The mean comes from four runs a side. The outer run keeps only its lower bound, and only its start is used. The centre comes from the middles of the two inner dark rings each side, and the pitch is a least-squares fit against `kDarkRingMiddles`. `MatchThrough` will scan every run and keep the valid match nearest the probe, within two pitches. `Confirm` will alternate column and row twice, since the chord middles of an off-centre row lie on the centre's column. I could refine the existing ray code instead, but that keeps the dependence on single samples. Averaging around whole circles (`CircleMean`, `kCirclePoints` points) smooths out stray cells.

Verification becomes `RingContrast`, the gap between the lightest dark-ring circle and the darkest light circle. The light circles are the centre point and the middles between consecutive ring edges. `Settle` maximises this gap over a pitch search of `kPitchSteps` steps of `kPitchStep` and a 5×5 centre grid in `kCentreStep` pitches, over two rounds. A candidate needs at least `kMinRingContrast`. `FindBullseye` keeps the best contrast over the whole scan rather than stopping at the first hit. Scanning to the end costs more on views with many candidates, but each `Settle` is a bounded number of circle means.

Edge cases need care. A zero radius must return the single centre sample. The fit reads `kDarkRingMiddles[0]` and `[1]`, and the light radii read `kRingEdges[2k-1]` and `[2k]`, so those tables must be indexed as I expect. Contrast is negative when there is no bullseye at that pitch, so it starts a fair comparison. The `FindBullseye` comment in the header must now say the strongest bullseye is returned, not the first. The lattice fit downstream searches pitch around the rings' measure. With a better measure its search range can probably narrow, and that needs a look.

Tests should pin down several cases. A synthetic bullseye whose outer ring touches dark cells should still be found. A blurred bullseye should come back with centre and pitch close to the truth. A probe row off-centre should still confirm. A view with a ring-like run of data cells above the real bullseye should return the real one. A view with no bullseye should return nothing.